When a host automates rec sync or rec free from its audio thread, the mode currently has no buffer until the user-interface thread comes round. With no editor open, that can take indefinitely long, so recording does not start when the host asks for it. Switching one of these modes on in the processing callback should give the current buffer its length before the next block. This must still happen inside a real-time context, with no allocation and no blocking. The realtime-sanitizer test suite should check this end to end through the plugin.

Today, when setParameter is called on the audio thread with kRecSync or kRecFree and the current buffer is empty, the engine does not allocate. It records the value and leaves the allocation to runDeferred(), which only an open editor's idle calls. Kill buffer's question is deferred the same way. So a host running without an editor gets a rec mode with no buffer behind it. The engine is changing to keep a pre-allocated spare pair of arrays that the audio thread can take at once; a worker then makes a new spare in runDeferred(). The engine-level tests already cover the spare sizes and the deferred cases. What is missing is proof, under the realtime sanitizer, that the path through the plugin never allocates or blocks in a nonblocking context.

I will add a small helper marked GW_NONBLOCKING that calls fx.setParameter. It is wrapped in GW_BLOCKING_ALLOWED_BEGIN/END, probably so the rest of the file keeps its normal annotation, while any allocation inside the helper still reports. The test runs one block so the processing thread is known, then switches rec sync on and renders 20 blocks.

Next it switches rec sync off and asks for kill buffer, which must only queue the question. The buffer should still have length, and runDeferred() on the test thread should return true, replacing the spare. After allocateBuffer(-1) and another block, the test does the same with rec free and checks the buffer again has length. It needs <vector> for the sample arrays.